On a password-protected canvas there is no way to log out. A session cookie stays valid until the daemon forgets it, so a shared or borrowed browser stays signed in. I'd like GET /__logout__ (with or without the trailing slash) to end that browser's session, expire its cookie and return to the login page. Other sessions must keep working, and on an open canvas the address should serve the page like any other path. Login and upload posts should also be refused when another site's page sends them, the same way the WebSocket upgrade is already refused.

Right now the router sends POST /__auth__ to auth_handler with no body gate. The upload post goes through upload_gate alone. Neither route looks at Origin. The only Origin check is written inline in ws_handler: it loops over Origin fields, compares each to the first Host with origin_matches_host, and answers 403 "origin not allowed". I'll move that loop into origin_allowed next to origin_matches_host and put the message in kOriginRefused. Then the WebSocket path and the post routes share one rule and one reply.

For the posts, I'll wrap the route's BodyGate instead of checking inside the handlers. The gate runs on the headers before the body is read, so a refused upload is never buffered up to kBodyLimit. same_origin_first(next) answers 403 first and only then defers to next. It accepts a null next, so /__auth__ can have a gate with nothing behind it. A request with no Origin still passes, because programs, peer links and old browsers' forms send none. An Origin of "null" fails, because origin_matches_host never matches it.

Logout gets two GET routes, one for each spelling of the path, both going to logout_handler. On a protected canvas it removes, under the lock, every pc_session value in the first Cookie header. It then answers 303 to "/" with a Max-Age=0 cookie and no-store, even when no session was found. On an open canvas it hands the request to static_handler. The tests need to check several things. After logout the old cookie gets 401 on the page, /__describe__, the download relay and /ws. A second login's cookie survives until it logs out itself. Repeating logout, or logging out with no cookie, still expires the cookie. On an open canvas the reply is the page with no Set-Cookie. I'd also add tests showing a cross-origin post to /__auth__ or /__upload__ gets 403, and the same post without Origin still gets through.